When a screen reader presses the analysis bulb button, the button toggles, but nothing acts on the toggle. Only a real mouse release triggers the handler. A toggle that comes without a mouse should be reported the same way a mouse release is, so assistive-technology users can use the button.

Right now BulbButton reports to OnMouseUp only from mouseReleaseEvent, after QToolButton's own release handling has toggled it. An accessibility action toggles the button through the QAbstractButton machinery and never goes through mouseReleaseEvent. The toggle happens and the caller never hears about it. I'll connect to the toggled signal and call OnMouseUp from there. A mouse release also emits toggled, though, inside the base release handler, and that would report it twice. So I'll set a releasing_ member around the base-class call in mouseReleaseEvent, and have the signal handler skip the call while it is set. The mouse path keeps its single report after the toggle.

I'm listening to toggled rather than clicked because the header describes the report as following the toggle. The arrow button gets the same guard, but it fires press and release from clicked. Its declaration needs the private flag too. A test should check that a programmatic toggle or click calls OnMouseUp exactly once and a real mouse click also calls it exactly once. setChecked from code will now report too, and the callers probably need a look for that.